Every timer tick currently repaints the whole game window, even though only a few cells of the board change per step. This makes play heavier than it needs to be. Each tick should redraw only the cells that changed. The window title should still keep up with the speed keys, and the name prompt at startup should appear sooner.

Today TimerTimer moves the snake, composes the board and calls canvas_->repaint() on the whole widget. FormPaint then hands the full board to PaintBoard and also refreshes the window title. Every tick pays for drawing every sprite. I want the form to remember which board it last painted and compare that against the new one. The tick then repaints only the region covering the cells that differ, and skips the repaint entirely when the region is empty. For that, the canvas's paint handler has to carry the QRegion through to FormPaint and PaintBoard. A full-screen repaint is still needed at times, such as an expose event or a first show. The remembered board should probably be updated from inside FormPaint after any paint, so a full repaint resyncs it. Keeping this state in a separate ShownBoard member keeps the form's header small.

Title updating moves into its own ShowTitle, which is called from both FormPaint and the tick. A tick that changes no cell still has to show the speed keys' last word. Sprite and icon loading moves after FormCreate's name prompt, which makes the prompt appear sooner. A test should check a tick that changes only a few cells, a tick that changes none, and a full repaint that resyncs the remembered board.